The ratio reporter stores each run's time under its full benchmark name. That name carries a timing suffix when a benchmark is timed differently, for example with real time or with every thread's CPU time. A ratio then cannot find its baseline when the two runs are timed with different clocks. Results should be keyed by the work being measured, whatever clock times it, so that ratios pair up correctly.

Right now ReportRuns skips any run that is not an iteration run or that had an error. It stores the adjusted CPU or real time, depending on clock_, under run.benchmark_name(). That string includes the time-type part of the run name, so the same work gets a different key depending on how it is timed. A ratio that looks up a baseline by the bare name misses a baseline registered with a time-type suffix.

The fix is to copy run.run_name, clear its time_type, and key times_ by name.str(). I could strip the suffix from the string, but the suffix text is probably not stable. Editing the structured BenchmarkName is more direct. If two runs of the same work differ only in time type, they now collide, and the last one reported wins. I still need to check that no registrations depend on keeping them apart. Counters stay keyed as before. A test should register a baseline timed with every thread's CPU and check that a ratio against it resolves under the bare name.